The window test that drives the factory test program is too heavy on a loaded machine. Every wait for the screen runs a screenshot tool and writes a PNG, four times a second, and every check of the program's standard error reads the whole file again. That load starves the program's real-time audio threads, so audio quality configurations fail. Their runs, about two seconds long, also slip between two looks at the screen. The driver should read the screen and the program's trace cheaply, follow short runs reliably, and report how much processor time it used itself.

Today `ProgramRun` reuses `WindowProgramTest::Screenshot`, and `ShotWhen` calls it in a loop every 250 ms until the check holds or the timeout passes. Each attempt goes through whatever that base screenshot does, probably an external capture tool, and writes a file under the screenshot's name. `StandardError` goes through `ReadHostFile`, so every look at the trace reads the whole file from the start. A driver that polls both the screen and the trace often takes processor time away from the program it is testing. The test build's audio threads already overrun their capture on a loaded machine. On top of that, an audio configuration finishes in about two seconds, which is less than one look cycle under load, so the driver can miss a run completely.

I want to separate looking from keeping. A `ScreenGrab` opened on the test's display in `SetUp` reads the screen directly into a `juce::Image`, and `Look` returns that image without writing anything. `Screenshot(name)` becomes look plus `Keep`. `Keep` deletes any earlier file of that name, writes a PNG only when the image is valid, and records the path in `mShots` once, so a later shot with the same name replaces the file rather than adding a second entry. `ShotWhen` keeps only its final look, not every attempt.

The polling itself becomes `LookUntil`. It looks every 200 ms for the first two seconds, while the page is answering an action, then every 500 ms in a longer wait. Keeping the fixed 250 ms would stay too slow just after a tap and too busy during minute-long waits. It still returns the last look when time runs out, and a missing grab simply yields an invalid image, which the check never receives. The grab is closed in `TearDown` after the program has ended.

The screen is not enough to follow a two-second audio run, so the page logic will follow the program's trace instead. That work lives in the operator pages code, which watches lines like "AudioQualityTest started: configuration=". It needs several things from this fixture:
- counting occurrences of a text on standard error,
- reading the rest of the line after the n-th occurrence,
- waiting until a count is reached, polling at the quick 200 ms pause.

To keep those calls cheap, `StandardErrorText` caches what it has read in a mutable string and reads only the bytes past the cached length, in 64 KiB blocks. When a program is started again, the file is rewritten. If the file is now shorter than the cache, I clear the cache and read from the beginning. `tellg` can return -1 when the file is missing, so I clamp it at 0 before comparing. In `StandardErrorAfter`, a line without a trailing newline yet just returns the rest of the text. `StandardError` keeps its signature and returns the cached text, so existing callers do not change.

I also want the driver's own cost to show in the output. `PrintDriverTime` prints user plus system time from `RUSAGE_SELF` and from a `RUSAGE_CHILDREN` snapshot. That snapshot has to be taken in `EndProgram` before the program is waited for. Once the program exits and is reaped, its own time would be added to the children's total and hide the tools' share. The new includes are `ScreenGrab.h`, `sys/resource.h`, `algorithm` and `memory`.

Elsewhere, the audio page's configurations get reworked to use these helpers. The list of known open assertions goes away along with its use in the fault runs, so those assertions are presumably fixed and need to be gone from standard error. The recorder re-records a take that lost audio, which should make the audio page pass even with some overruns. A test run should pin down that all ten audio configurations reach a verdict from the trace. It should also check that screenshots with the same name end up as a single PNG, that a restarted program's trace is counted from zero, and that the driver-time line appears after each test.